The server's INI config has no way to cap transfer speed. Operators want to set per-connection download and upload rates and overall server-wide totals in a [Limits] section, given in KiB/s. The values should end up in the server configuration as bytes per second. A negative or unparsable value should mean "no limit", not refuse the config or fail to start. This lets people sharing a link keep the server from saturating it. The config-reading test should cover the new section.

Today Config reads [Server] (port, roots, bind address, MaxConnections, IdleTimeout), [Report] host and [Status] port and address into Service(). Nothing parses rate limits, so any [Limits] section is probably ignored. I want four keys, DownloadRate, UploadRate, TotalDownloadRate and TotalUploadRate, read into a TRateLimits struct reached through Service().Config().Limits, with fields Download, Upload, TotalDownload and TotalUpload. The fields are unsigned byte-per-second counts where 0 means unlimited.

Users think in KiB/s, so the parser multiplies by 1024. 100 becomes 102400 and 2048 becomes 2097152. Malformed input follows the existing style. A bad IdleTimeout quietly falls back to its default of 300 and does not make the config refused, and the rates should behave the same way. Here the fallback is 0, no limit. Rejecting the whole config over a typo in an optional throttle seems too harsh. A negative number must also give 0 and must not wrap around into a huge unsigned value, so I need to check the sign before the conversion. Very large values could overflow in the multiply, so I should clamp or reject them. Names should stay case-insensitive and values trimmed, like other sections.

Beyond the parser, the limits struct has to exist in the service configuration. The transfer code still needs a look to see where it would enforce these numbers. I'll extend the existing ReadConfig test rather than add a new one, since it already builds a full file. The test should pin one positive per-connection value, one negative, one positive total and one non-numeric total. That covers the unit conversion and both fallback paths, and also checks that adding the section does not disturb the other sections or stop the config being accepted.